The Android plug-in's qualifier builder cannot be opened on its own today. The build dialog only appears as a picker from inside the layout designer. The plug-in's standalone function should show that dialog modally without picking a qualifier, so that users can compose resource qualifiers directly.

Right now this file only has gRunLayoutDesigner. It runs the designer dialog and, if the dialog is accepted, writes the layouts back. The designer's Qt windows live in a library that only the plug-in module links, so the core code reaches them through runners that the module registers at load time. A qualifier-builder runner type, taking just a parent QWidget, is declared next to the designer one, but nothing here provides it yet. I'll add gRunQualifierBuilder. It includes qualifierdialogs.h and constructs CAndroidQualifierBuildDialog with an empty starting qualifier. It passes false, which I take to mean "not a picker". Then it calls exec() and ignores the result, because a standalone run has nothing to return.

The plug-in entry point then registers both runners. A test should pump a zero-delay timer and check three things: that the active modal widget is that dialog, that GetResult() is empty, and that reject() lets the run return.